The QBRootFolder header is written in a different layout from the rest of the codebase. Its class brace sits on the declaration line, and there is no space between a function name and its parameter list. Other headers and sources in the project are being moved to one house style, and this file should match. Behaviour and serialization must stay exactly as they are, so diffs stay readable and reviews stay consistent.

The header declares QBRootFolder, a QBFolder subclass with classID 110. It has constructors, saveGuts and restoreGuts overrides, getPath, and the rest-item and raag-property accessors. Functionally it is fine. Only the style differs from the convention now used in its implementation file and in QBContainer's header. That convention puts the opening brace of a class on its own line and puts a space before the parameter list of a declaration. Empty parameter lists are the exception: QBRootFolder(), ~QBRootFolder(), getPath() and the inline getters keep no space.

I apply that rule by hand rather than widening the work. Running a formatter across unrelated code would make the change hard to review. Rewording comments or touching signatures is out of scope. Nothing semantic moves: override specifiers, explicit, classID, RW_DECLARE_COLLECTABLE and the inline bodies such as setRestItem all stay identical. There is no behaviour to test. A clean build is the check, and existing save/restore round-trip tests for single-root and multi-root catalogues should still pass unchanged. The .cpp file gets the same treatment, including brace placement in function bodies, so the pair stays consistent.